The data rows for the feature-state sameness test don't follow the project's usual formatting. Running the formatter over this test file rewraps them, which adds unrelated churn next to the broker-outcome work happening in neighbouring tests. I want the file laid out the way the formatter lays it out, so that reformatting leaves it alone and any formatting check passes. Nothing about the test itself should change: every row name, input pair and expected sameness value must stay exactly as it is, and the test must still pass.

The data function before feature_state_sameness declares three columns, "a", "b" and "same". It then adds seventeen rows, each written on one line. They cover absent values, booleans against numbers, integer against decimal, quoted text against numbers, mode names, text "true" against boolean true, and a large unsigned value against -1. Each row streams two string literals followed by a bool. The neighbouring test files already use a different style for rows like this, with the first literal on the addRow line and the rest on a continuation line aligned under the first <<.

I think the cause is how the formatter handles stream chains. When two string literals sit next to each other in a << chain, it probably forces a break between them, so every single-line row here gets split. The other test data in the project already looks like that, so this file is the odd one out. Running the formatter on it therefore produces a wall of whitespace-only edits. I could wrap the block in formatter-off markers to keep the compact one-line rows, but that makes this block a permanent exception and undermines the tool. Rewriting the rows into the formatter's shape is the simpler choice and keeps the tool in charge.

The main risk is slipping while rewrapping seventeen nearly identical rows. A value could move to the wrong row, the two inputs could get swapped, or an escaped quote could get lost. Swaps matter because some rows are deliberately asymmetric. In "absent vs 0", "0" comes first and "null" second. In the padded-text row, " 2 " is compared against 2. The quoted-text rows rely on their escaped quotes to be read as text rather than numbers. I'll copy each row's literals in their existing order and touch only the line break and indentation.

The same tidy-up likely needs doing elsewhere in this round. The include order in the shared header should also be brought into line. Continuation lines in the broker-failure and launch-outcome data should be rewrapped as well, and those tests are gaining new columns. No new test is needed for this file. feature_state_sameness should still pass with every row unchanged, and running the formatter on the file afterwards should leave it as is.